Several headers and sources no longer match what the project's formatter produces. In this header, the trailing comments on the ByteStream pure virtual methods don't line up with the comment on Write, and the FileStream members carry extra padding before their comments. Other files have the same kind of drift in comment alignment and line wrapping. I want the code to come out of the formatter unchanged, so that a format check passes and later edits don't pull in unrelated whitespace noise. Behaviour, names, signatures and comment wording must stay the same.

The ByteStream interface documents each pure virtual method with a trailing comment. The comments sit at several different columns, and Write has the longest signature, so its comment sits furthest right and the block is ragged. A formatter that aligns consecutive trailing comments treats the eleven declarations as one run and pads them all to the column that Write needs. FileStream's two private members, file and forReading, have the opposite problem: they carry more padding than alignment to the longer declaration calls for. The other files in this sweep show the same pattern, with over-padded comment runs and long lines split or rejoined at the configured width. So the cause is hand formatting that has drifted from the formatter's rules, not anything in the logic.

I considered other ways to tidy the ByteStream block. I could move the comments onto their own lines above each method, or shorten the Write signature so the old column would fit. Either would change how the interface reads, and the formatter could still disagree later. The simplest fix is to take the formatter's output exactly: re-pad each comment run to the column it computes and leave the wording, order and declarations as they are. Write's own comment is already where the formatter wants it, so only the lines around it move.

Nothing compiles differently, so there is no behaviour to test. The check is that running the project's formatter over the touched files probably produces no further change, and that the build is unaffected. I still need to look for other files that a format check would flag, so the sweep doesn't stop halfway.